The comments on PictureButton's picture makers and on look() no longer say what is true. A picture is also made early, for the size hint, and look() is public only so the windows' tests can read it. Readers should learn both from the header.

The comment on PictureMaker says a picture is made when it is first shown. That is no longer quite right. The normal picture is probably built earlier, when the size hint is asked for, since a hint needs the picture's size. The other pictures wait for the first paint that shows them. Someone writing a maker that is costly, or that depends on state ready only at paint time, needs to know the first call can come from the layout, before any paint. So I am rewording the comment to name both moments.

The comment on look() says only what it returns, which leaves its public access unexplained. It is public for the windows' tests, because without it a test could only tell which look a button shows by comparing pixels. Saying so keeps anyone from narrowing its access or using it as a general API. These are comment-only edits, so behaviour and tests stay as they are.